When a DPL send fails, the caller gets 0 and nothing else. It cannot tell whether the link was closed, the arguments were bad, or the peer never acknowledged. Worse, a message longer than one slot (510 bytes) is sent anyway, but the receiver joins at most two pieces, so it arrives without its head. I want such messages refused up front. I also want every send failure to leave a reason in the library's last-failure record, so callers can tell what went wrong.

Today `SendMessage` folds four checks into one condition and returns 0: no link, link not open, zero length, null data. `SendFrame` returns 0 without a word in two cases. One is when it finds the link closed. The other is when all `kSendAttempts` tries time out, and there it only bumps `txAckTimeouts` on each try and `txFailed` at the end. Nothing bounds the length. `FrameCount(length)` happily produces as many frames as needed, even though a receiver can only join two pieces. The receive side is being taught to drop a message whose head is lost and count it with overflows. If the sender stays silent about it, messages just disappear.

I'll split the combined condition so each refusal carries its own errno: ENOTCONN for a closed link, EINVAL for a zero length or null data, EMSGSIZE when length exceeds `dpl::kSlotBytes`. A small local helper keeps each refusal to one line. An unknown port still returns plain 0, as before. The size check goes before `sendLock` is taken, so an oversized message never waits behind a send in progress. In `SendFrame`, a link found closed gets ENOTCONN. This can happen mid-message if a close lands between frames. Exhausted retries get ETIMEDOUT, noted after `txFailed` is counted. When `SendFrame` fails, `SendMessage` must not note again, or it would overwrite the more specific reason. A short comment there says so.

A test should cover these cases. A 510-byte send goes through and a 511-byte send is refused with EMSGSIZE. A send on a closed link reports ENOTCONN. Null data and zero length report EINVAL. With no ACK, the send reports ETIMEDOUT and `txFailed` rises by one. The receive-side drop and the serial-layer notes are changing alongside this.